The comment that describes the share of a picture's commonest colour sits above meanColour, which averages a region's colour. It belongs on commonestColourShare. Anyone reading the test helpers is misled about what meanColour returns. The comment should describe the function it sits above.

Above meanColour there is a comment about the commonest colour's share, with channels cut to 5 bits. It also says the function returns 1 when the file does not read. meanColour does not do that: it reads a region bounded by x0, y0, x1 and y1 and returns a MeanColour built from the summed channels divided by n. The comment really describes commonestColourShare, the next function down, which takes just a png path. The comment ended up one function too high, probably when meanColour was put in between.

I'll move the comment as it is to sit above commonestColourShare and leave meanColour with no comment. I could write a new comment for meanColour, but that is a separate edit and I'd rather keep this one a pure move. Behaviour does not change, so no test needs to pin anything. The story test that now captures a picture at each step goes with this work but does not depend on this move.